The normal-map module has no say in whether the host draws another frame, so it cannot let the view go idle and keep it drawing only while something actually changes. Today a pending animation or pattern load whose file is missing simply tries again on every frame. Wanted: the module reports when it needs a frame, such as during loads, a recording, export progress, the view-mode banner or a playing preview, and is otherwise quiet. A missing file should be looked for again about twice a second rather than constantly, and a new path should still be tried at once.

Right now `update` calls `loadAnimation()` whenever `animationPending` is set and `loadPatternTexture()` whenever `patternPending` is set. A file that is missing leaves the flag set, so every frame retries. That is harmless only while something else keeps frames coming. Once I add a `needsFrame()` override, so the host can stop drawing when nothing moves, a pending flag alone would keep the view redrawing at full rate just to poll the disk. Any frame drawn for another reason would also poll.

I want a small per-load record of the path last tried and the earliest time it may be tried again, a `pendingLoadRetry` with a `due()` check. A different path is due at once, so opening a new file never waits. `openAnimation` also resets the record. After a load runs, I check the pending flag again, passing it by reference so the lambda's effect is visible. If the flag is still set, the next try is scheduled `kLoadRetrySeconds` later, which is 0.5 s. I prefer this to watching the filesystem or adding a timer, because it keeps the existing load functions unchanged. The same `due()` check drives both `update` and `needsFrame()`, so the two cannot disagree.

Time comes from a `frameClock` function member, set to a steady clock in the constructor. A steady clock is used so wall-clock jumps do not matter. It is a replaceable function so tests can drive time, and the preview stepping elsewhere can use the same clock. `needsFrame()` returns false until the module is usable and initialised. It defers to the base class's own check, then covers `texturesDirty`, a requested or running recording, the banner countdown, a due retry, a playing preview, and video export. For export, it stays true while the encoder is not done, plus one more frame through `exportWatching` to read the result and re-enable Record.

Tests should pin down four things. After loading a missing path, `needsFrame()` is false straight away. A frame drawn for another reason 0.1 s later still leaves the load pending even if the file has appeared. Once 0.5 s has passed, `needsFrame()` turns true and the next frame clears `animationPending`. Outside the preview with no banner, the module should report no need for a frame.